When an editable rich text box has the focus, for example the Pick 3 multiple selections, Ctrl+X cuts the selected text out of the box. In every other window of the program Ctrl+X means Exit. Ctrl+X should exit through the menu in these boxes as well. No cut key should take text out of a box, and ordinary editing should keep working.

Today RichTextBox::event handles ShortcutOverride only for the keys that selectsOrCopies accepts, so the box keeps Ctrl+A and Ctrl+C while it has the focus. Every other key falls through to QTextEdit::event. An editable QTextEdit claims Cut in its own shortcut override, so Ctrl+X never reaches the menu's Exit action and the text gets cut instead. The fix is to ignore the override explicitly when the key matches QKeySequence::Cut, and return, so the shortcut system gives the key to the menu. That override alone doesn't cover every case. Where no menu shortcut takes a Cut key, such as Shift+Delete or Ctrl+X in a box without an Exit menu, the key still arrives at keyPressEvent and QTextEdit would cut. So keyPressEvent also has to accept and drop any Cut match before it reaches the base class.

The header comment needs a sentence about this. Tests should pin down two things. First, Ctrl+X, and probably Shift+Delete, leave a selection intact in a bare editable box, while plain Delete still removes it. Second, Ctrl+X in the selections window brings up the farewell window without changing the text.